Naming a GS or display data-set message misses several things. A dot-data page can set bits that belong to no dot in the 16×16 layout and pass without a word, and a full page gets no summary of how many dots it lights. Some value meanings lose the plain explanation the map holds, and a display letter written from the middle of the text is not reported as a bad start. The warning flags also share the `kGsDevice`/`kGsModel` names that the device and model IDs want, so the field checker keeps private copies of 0x10 and 0x42.

Right now GsNaming::Warnings is a bare unsigned filled from loose constants, kGsDevice through kGsRunUnknown, and callers mask it by hand. The field checker builds kMapWarnings by OR-ing four of those constants, and it keeps its own kFieldDevice and kFieldModel with a TODO saying they should become the shared device and model constants once the naming's flags have their own names. The clash is real. The flag kGsModel is 2, and the model ID I want under that name is 0x42. Both cannot live in the same namespace, so the flags have to move first.

I am moving the flags into an enum class GsWarning, with Device, Model and the rest keeping their bit values, and adding two helpers on GsNaming: Warns to test a bit and Warn to set one. I am leaving the field itself as unsigned so the storage and its zero default stay as they are. Only the way code reaches it changes. A typed enum with a test helper also stops anyone from OR-ing a warning into something that is not a warning set. That frees kGsDevice and kGsModel for the IDs. The naming code then uses kGsModel in Resolve and PortBBlock, and the checker drops its private copies.

The new warning is Stray, bit 1024. It covers a bitmap byte that sets bits which are no dots. A dot page is 64 bytes of 5 bits each, which is more bits than a 16×16 layout needs. By the expected results, the last 16 bytes carry only their 0x10 bit as a dot. I record only the first such byte: StrayParam says whose, StrayAt gives its position counting from 1, StrayByte the byte itself, and StrayMask the bits of it that are dots. The lit count should count dots only, so a page of all 1F and a page whose last sixteen bytes are 10 both light 256. Only the first page warns, with !stray (49: 1F). Stray also goes into the checker's MapWarns. Like a range error, a checksum cannot catch it, because swapped bytes add up the same.

The meaning of Inside is getting narrower as well. It used to mean data starting inside a multi-byte parameter. It now means starting inside a parameter at a place where no message may start. That is why a display letter written from 10 00 03 should report !inside.

In the test helper, the flag table switches to the enum. I add "stray" to it and print the stray position in decimal and the byte as FormatHexByte formats it. To write 64-byte pages without typing them out, I use a small macro that repeats one hex byte sixteen times.

Several expected strings now carry the map's explanation after the value in brackets, for example Mode-2's double-module note, the EFX assign note, Off for normal part, and the bar display style. Those expectations need updating. I am adding cases that pin down the meaning formatting: EFX type names with a slash (Cho/Delay, PH/AutoWah), a name that itself holds brackets (Short Delay (FB)), an explanation holding a slash (same as CC#126 / CC#127), and Panning Delay keeping no added note. Two scaled values are also pinned: the delay time ratio at 18 reading 100 % and the display time at 06 reading 2.88 s, each with the raw byte in brackets. The device, model and run-unknown cases stay as they are and should still pass unchanged.